Turning a caught exception into displayable text is written out separately in the application frame, the command-line tool, data-file opening and object painting, and the copies disagree on how a plain std::exception's text is decoded. Every place should give the same message for the same exception.

Today TAppFrame::ShowException uses own->message() when the exception is our Exception, and otherwise QString::fromLocal8Bit(e.what()). The tool's main and TdataMain::OpenDataFiles do the same through two catch clauses. The draw-object code has its own local messageOf, which decodes what() with fromUtf8 instead. So the same foreign exception can read differently depending on where it surfaces. I'll move this into one shared helper, MessageOf in the platform folder, and call it everywhere. That lets the tool and data-file code drop their separate Exception catch. The draw object's local copy goes away. Which decoding the helper keeps for what() still needs settling.

In ShowException I still need the dynamic_cast result, because the ETwain check picks the pattern. Only the message line changes. In OpenDataFiles the EReadOnlyDataFile catch must stay ahead of the std::exception one. Tests should pin that an Exception yields its message(), that a plain std::exception yields its what() text, and that ETwain still selects the TWAIN pattern.